Test fixtures that need scripted dialog answers each set up the scripted responder in their own way. Many files copy the same small helper, and others call the install and clear steps by hand in setup and teardown. One shared, scoped way to script dialogs is wanted, so that every test installs and removes the responder the same way. The GridView test should use it too.

Today the grid view fixture builds a TScriptedResponder in SetUp, right after InstallQtViews, RegisterDBGridViews and SetViewsEnabled(true). It hands the responder to SetInteraction and keeps a raw pointer in Responder. TearDown clears it with SetInteraction(nullptr). Installing the Qt views also installs the Qt dialogs, so the scripted dialogs have to be set up after that point. A plain member would be built before SetUp runs, before the views exist, and the scripted setup would then be overwritten. So I use a std::optional of the shared ScriptedDialogs helper. I emplace it in SetUp after the views are installed, take Responder from its R, and reset it in TearDown.

For the other fixtures, where ordering does not matter, a plain member is enough, declared before Responder so that R is ready when Responder is initialized. The copied Scripted structs become an alias to the shared helper. The GridView tests should still see the same Responder behaviour, with dialogs answered by the script rather than the Qt dialogs, and nothing should linger into the next test after teardown.